Opening a Markdown file as a new map gets lists wrong. Headings give the depth, but bullet and numbered items under a heading don't become children of that heading at the depth their indentation implies. A heading that follows a list doesn't reliably land under the heading above the list either. Notes like "# Trip / ## Day 1 / - Museum" should open as Trip, then Day 1, then Museum, with numbered items treated as items and nested sub-items kept. Plain text files must keep their current reading of the same lines, and very large Markdown files must still be refused before any nodes are made.

Today Markdown import works by rewriting the text. markdownOutlineText turns ATX headings into tab-indented lines, skipping code fences, four-space code and "#tag". It leaves every other line untouched, and the plain-text importer then reads the result. List lines therefore get the plain-text reading of indentation and leading "-". That reading knows nothing about the heading they sit under, and it doesn't recognise "1." or "2)" as item markers. Rewriting to text can't say "this item is one deeper than the current heading" without inventing indentation the plain-text rules would reinterpret.

So I'll have the Markdown reader produce lines whose level is already decided: a level and a title per line. The plain-text importer gains an entry that builds nodes from those lines with the same parent rule as importNodes. I'll expose its line splitting so both readers split text at the same line breaks, including CR LF, vertical tab, form feed and the Unicode separators. The Markdown import first counts its lines through a visiting pass and refuses past the node maximum before storing anything, because millions of short lines would otherwise be held in memory. The bounds test should cover a .md file whose count includes the heading itself.

With markdownOutlineText gone, its tests in this exporter test file go too, and the header include goes with them. The cases they pinned still need homes in the new reader's tests. Those cases are the code fences of both kinds, four-space code, "#tag", trailing "#" marks, the empty heading, and exported Markdown reading back into the same tree. New tests should fix lists under headings, numbered items, nested sub-items, CR LF files, and a heading after a list. They should also check that a .txt with the same lines still reads by indentation alone.